Every subcommand repeats the same steps to parse its words and report usage errors. Each call site passes its own command name to UsageError as a string and keeps a scratch error string just for parsing. The command name can drift from the real one, and the copied code is noisy. Parsing and usage reporting should behave the same for every command, and the "table" command should follow.

In RunTable, I declare a local error string, call ParseCommandWords, and on failure pass "table" and that error to UsageError. Every later usage check also repeats the literal "table". The other commands do the same with their own names. The ones that take no operands also chain NoOperands. The parsing step now lives in ReadCommandLine, which reports its own usage error. UsageError gets its command name from the context rather than from each caller. So here I call ReadCommandLine with the words vector and return kExitUsage when it fails. I drop the name argument from each UsageError call: the missing table ID, the unparsable ID, the extra word, and --voltage used on the monitor table. The local error string goes away because nothing in this function still needs it.

I keep the ReadCommandLine overload that collects words, because table takes one operand. Commands with no operands use the overload without words. I should probably confirm that UsageError still prints the command name. A test should pin down that a bad option, a missing ID, an extra word and --voltage with the monitor table each exit with kExitUsage. It should also check that the message still names "table".